In the main window, the File menu item for showing an NC program still does nothing. The test suite lists it among the controls that are waiting for a handler, under "NC program reader". Users should be able to pick a program file from that menu item and see its path drawn over the fitted view, both for milling programs with pocket cycles and for turning programs. This lets someone check a program visually before machining.

Right now "ViewProgram" sits in kPendingControls, the table of controls that have no handler yet. The project form's handler table wires the neighbouring file items, such as FilesFolderProgram, but not this one, so triggering the action does nothing. I am connecting "ViewProgram" to MainProjectForm::ViewProgramClick in that table. The click handler reads the chosen file through the NC reader and hands the result to the drawing code. Per the convention stated above the table, whoever builds a handler removes the entry, so the "ViewProgram" line goes from kPendingControls.

The test needs to pin down what the user sees. I set up the window the way the other look tests do: the data, geometry, grid and settings forms, language 1, the platform clock advanced, and the window resized and shown. Then I answer the file dialog with each of two sample programs under the test data's ncreader folder and trigger the action. For each file, TForma should report more than two program elements, and ViewScale should no longer be 1, which shows the view was fitted to the program. After the last file, the turning one, NcProgramKind should be 2, so the reader's kind is carried through to TForma. Screenshots are saved only when ZARNO_NC_PNG names a file, with the program name inserted into the file name. That way a normal run writes nothing, but the drawing can be inspected by eye when needed.